The test sources do not follow one consistent layout. Some lines in the job driver tests run well past the column limit, and the other test files mix placement of access specifiers, spacing before trailing comments, and single-line loop bodies in different ways. The test code should be brought to one uniform, formatter-consistent style so that later edits produce clean, meaningful review noise rather than whitespace churn. Test behaviour must stay exactly the same.

In the job driver tests, a few assertions and table rows go beyond the line limit. One is the expected reason for the output that cannot be created, "could not write /nonexistent-folder/x/o.pdf: No such file or directory". Others are the per-mode expected row outcome strings in the EachRowFinishesOnceWithItsDocumentsOutcome cases table. The merge-mode row packs two "Failed (could not write @merge.pdf: Is a directory)" strings onto one line. The per-image and per-folder rows have the same problem. The same sweep touches the other test files too: include order (ctime before filesystem), access specifiers with no indent, one space before trailing comments, loop bodies and short functions broken onto their own lines, and rewrapped string literals. The whole effort is mechanical reformatting, not a fix to behaviour.

I keep every string literal byte-for-byte identical and only move where lines break and how elements align. Each expected row outcome stays in its cases-table entry, in the same order, and the outputFailures count of 1 stays. Splitting a literal across adjacent string pieces, as the utf16Author buffer does, is fine because concatenation preserves the bytes, including the embedded nulls. I avoid hand-tweaking the job driver file differently from the others, because that would just bring back inconsistency. The check is that the test suite passes unchanged: same test names, same expectations, same counts. Any failure would mean a literal was altered by accident.